The tag editor's Output page mishandles two situations. Tags from older projects can carry an output address stored as the invalid kind (100) with no address bytes. Opening such a tag should show the channel as "Internal" and fill the register row from the tag's internal address. Address formats with more than 19 fields in all should get a visible, editable row for every field, and a value typed into a late field should be saved. Today these cases can show the wrong channel or drop fields, so users cannot fix or finish such tags.

The editor builds the Output page from the tag's output address and from the address formats of the project's protocols. The existing test `OutputKeptWhereNoneIsOffered` covers the case where no output is offered, and `ProtocolChangeRebuildsTheOutputRows` covers rebuilding rows. Neither covers an output address whose kind is `kAddressInvalid` with zero length, which is how older projects saved it. Nor does either use a format large enough to go past 19 fields. I suspect the page treats the invalid kind as an unknown channel instead of falling back to "Internal", and that the field rows are capped somewhere near 19. Both need checking in the editor code before I fix them.

To reproduce the old record, I pack a normal tag with an output register address and then cut the record down by hand. The output group ends the record as read-after-write, kind, length and bytes. I first assert the last six bytes are {1, 4, 7, 0, 0, 0}. That guards the layout, so the test breaks loudly if packing changes instead of writing a bad record without complaint. Then I drop the four address bytes and set kind to `kAddressInvalid` with length 0. I write a raw record rather than adding a setter, because a setter could not produce the malformed legacy form.

The project uses protocols 32 and 31, which give 25 and 1 fields, so `FieldCount()` should be 26. Besides the count, the twenty-fifth row, `kFirstFieldRowId + 24`, must exist and must not be hidden once channel "A" is selected. It must also take input. Selecting "A" matters because rows for a PLC channel are only laid out then. The register row should read 1, which comes from `SetInternalAddress(1, 1)`, so the fallback uses the tag's own internal address.

The round trip should pin the fix down. After typing 42 into field 24 and saving, no message box should appear. The stored output address should then be `kAddressPlc` with byte 24 equal to 42. That shows the large field index survives packing, and that the legacy invalid kind is replaced cleanly on save rather than kept or rejected.